The tests for ValidarCaracErrEnImp only check a line with a single no-break space. Lines from imports can carry several, side by side or at the end, and every one must become the substitute, whether that is the usual space or a character such as "Ñ". The tests should prove this so that a line with leftover no-break spaces is never missed.

Today the kCasos table has one no-break-space case, "ACME\u00A0SL" becoming "ACME SL". SubstituteIsOneCharacter likewise checks only "A\u00A0B" with "Ñ". Code that stops after the first match, or that moves its search position wrongly after a replacement, would pass both. That risk is real because the no-break space takes two bytes in UTF-8 and the substitute can be one byte (a space) or two ("Ñ"). I don't know yet whether ValidarCaracErrEnImp has this flaw, so I'll read its replace loop too. The tests should catch it either way.

I'm adding cases to the existing table and test rather than writing a new test, since the table already runs every line through the same check. I'll add "ACME\u00A0Y\u00A0CIA" for two spaced-apart occurrences. I'll add "ACME\u00A0\u00A0SL\u00A0" for two adjacent ones plus a trailing one, where an off-by-one in the position usually shows. In the substitute test I'll use the same kind of line with "Ñ", expecting "AÑÑBÑ". That checks that a multibyte substitute is not scanned again and that adjacent matches are each replaced. The checks that "" and "  " are rejected with InvalidArgument stay as they are.